The system has no report for a stock-take. Users who count the stock need two printable layouts. The first is a count sheet that can be handed out for a blind count. The second lists what came out over or short and its money value, so a posted stock-take can be checked and filed.

The report catalogue in all() ends its stock section with the periodic stock summary, and after that come the equipment record cards. Stock-taking is arriving as a feature: there is a new permission flag, a navigation entry, and header, lines and adjustment tables. Nothing can be printed from it yet. I'm adding two entries next to the other stock reports. Both share one header field list: the stock-take number, date, scope, method, posting date and remarks. I build them with the same layout(), itemColumns() and quantity/price/money helpers the neighbouring reports use, rather than writing a one-off definition like the equipment record card.

The count sheet carries the book and counted quantities with the extra false argument, which I take to turn off totals. A blind count prints neither, so the description says so. I still need to check that the printing code honours that. The difference report adds the difference quantity, an over/short marker, unit price and difference amount, and it passes true as the other totalled reports do. A test should confirm that both titles appear in the report list and that their column fields match the line and adjustment tables.